Wiring a window into a module takes several separate calls today. The module holds a pointer member, hands its address to the framework with a pointer-to-ref setter, and calls a separate class setter. Custom windows also need list overrides and create-and-close overrides. This is repetitive and easy to get half-wrong. Each window should be declared once, by name and class, and the module should be able to look it up and free it by that name.

This small module is the minimal example. In its constructor it points the framework at its own FFormFront member with SetFormFrontPointerToRef, then sets the class with SetFormFrontClass(FormClassOf<TMinimalFront>()). main frees the front window through that public member after the event loop. The framework now registers windows by slot name, so this file moves to a single RegisterForm<TMinimalFront>(kFormFront) call. The module no longer stores a pointer member. The window then lives in the framework, not in a variable it writes through. I prefer that to keeping a mirror member: two copies of the same pointer can drift apart. For teardown, main calls FreeForm(module.Form(kFormFront)). That runs inside the same block, before the module is destroyed, so the lookup still has a live module. I also want to confirm that FreeForm handles a null result, in case the front was never created.

The same switch has to happen in the test module and the shared module. There the GetCustomAppFormsVarRefs and AllFormsCreateAndClose overrides go away, because registered custom windows should be picked up by the generic path. The small Report line break is only a re-wrap. A test should pin down that the front is created, the delayed steps still report in order, and freeing it by name leaves nothing dangling.